Two ways of using the weather station card lose readings today. When I write a new configuration, the card starts a new recording, and the readings it still holds are gone even if nobody has archived them. When a cloud upload fails, because the server cannot be resolved, cannot be reached or refuses the data, the readings are not kept anywhere. The wanted outcome is that neither path loses data. Before a configuration write, the user is offered the chance to read and archive unarchived readings. A failed upload should leave its readings archived and waiting to be sent once the server answers.

Today CommandConfigWrite takes the checked config fields, stores them in config_values, resets timmer_100ms and starts the rx thread, so the write goes ahead whatever the card holds. I am putting a step before the assignment that keeps the current recording. That step reads the card header. If there are unarchived readings, it asks Yes, No or Cancel, and on Yes it reads and archives the card. If that step fails or the user cancels, I clear rx_enable and return false so the write stops where it is. Cancel has to abort, No has to go ahead, and a card that never started or has zero readings must not prompt at all.

EnviaNuvem calls envia_nuvem, which shows its own message boxes from inside the socket code. For the upload to be archived and queued on failure, the result has to come back as a value instead. So I call UploadKeepingReadings, which returns an UploadOutcome, and then EnviaNuvem shows the text, caption and icon once. I also pass cal in as the stamp, since the upload code no longer reads it directly.

CheckOperationResults locks hand_off_mutex inline to copy the server. I am moving that into a HandOffCloudServer getter so other callers, probably the outbox sender, can read the server the same way. Tests should check three things: a failed upload archives the image and puts exactly one copy in the outbox, even after repeated failures; the message text adds the "kept" line; and the outbox sends its queued item once a server listens.